The JSON reader accepts some control characters inside strings when it should reject them. Bytes 0x1A through 0x1F slip through, while the rest of the control range is refused. JSON forbids every unescaped control character in a string, so every one of them should fail. The copied reader and the in-place reader should also keep agreeing on texts of every length and alignment.

Each reader includes a shared rapidjson config header ahead of rapidjson's own headers. The comments in parseJsonCopied and the tests describe rapidjson's vector scan of strings in 16-byte blocks. That scan lets control characters 0x1A to 0x1F pass, so strings holding those bytes parse without error. The setup also forces the copied path in parseJsonCopied to allocate length plus 16 bytes and zero the padding, because the scan may load the rest of the 16-byte block past the terminator. I could patch the scalar checks around the vector scan, but the simpler fix is to stop using it. I will drop the config include from the reader, the writer, the shared parse header and the in-place stream file. Probably the config header itself can go too, once I confirm nothing else includes it. Without the scan, the copy needs only length plus 1 bytes and a single terminator. The guard becomes length != SIZE_MAX so that adding 1 cannot overflow.

The existing test should use a control character that varies with the length (length % 32) in place of the tab. It should still check that the copied and in-place readers agree at every shift. It should also assert that every such text fails to parse, naming the control character in the failure message.